Several repositories (priorities, labels, institutions, disposition actions, approval flows) each hand-build their own partial UPDATE statement, with a lambda that appends "col = $n" fragments, trims trailing commas, stamps updated_at and appends the id placeholder. The copies have already drifted in small ways. We want one shared way to express a partial update, so these methods shrink to a readable list of columns.

Today PriorityRepositoryImpl::Update builds a pg::Params vector and a SET string by hand. It adds name and level only when the optionals are set. Level is cast to long long before it goes into ToParam. It always adds updated_at = Now(), trims the trailing ", ", and puts the id last as the WHERE placeholder. Labels and disposition actions repeat this almost word for word. Institutions builds the string without a trailing comma. Approval flows puts the id at $1 instead. Each copy can go wrong in placeholder numbering on its own. I'll route them all through a small ColumnUpdate builder in a shared header. It takes the table and id, has Set and SetIf, and an Exec that takes an executor. The approval flow case needs a plain Set, and Exec has to accept a transaction executor too, not just db_.

The builder has to add updated_at itself and number placeholders the way the current code does. The int64 level must still bind as a bigint, so I probably need an overload for std::optional<std::int64_t>. A test should check the SQL and params for no optional fields (only updated_at plus id), one field, and both fields, and confirm the id placeholder number is params.size().